The maker's logo on the header's About button loses its thin letters. Today it is a fixed-size picture scaled down to fit the small button. The logo should stay crisp and legible at the button's real on-screen size, on any display scale, in both themes.

Right now updateLogo hands the About button a prebuilt image from getLogoImage, picked per theme. The button only reduces that picture to fit, centred. The resource generator draws the logo on a 562 by 224 canvas, and the light weight of "QUILLET" vanishes when that is shrunk to a button a few dozen pixels tall. The fix is to draw the logo at the size it is shown. The drawing now lives in CV_Logo::createImage, which the generator also uses, so both share one drawing.

I'll add a private drawLogo that computes the button's size in device pixels using getApproximateScaleFactorForComponent. It skips the work when that size matches the stored logoPixels and the image is still valid. updateLogo clears logoPixels so a theme change always redraws, and resized calls drawLogo after placing the button. A test should check that the image is redrawn when the size or theme changes, and only then.